Tests that save a workout straight to a database file still build it the old way, by setting text fields on a CLibrary and reading back a string identifier. The log windows now save workouts through the table-driven insert instead. Tests need one shared way to save a workout to a file exactly as the windows do, so they keep checking the real save path.

The shared test header holds the NewDatabase fixture, with a file path and an open connection. Any test that wants to save a workout into a file has to assemble the master and detail itself. The windows and the importer now fill a Tables::Row for Exercise_Master and one for the detail table, then call Tables::insertWorkout. That call returns a qint64 and throws DbError on failure, while the older CLibrary path returned "0". I'll add a small inline helper beside the fixture, plus the Tables.h include it needs. It builds a Video master dated 5 December 2026 with an empty Video_Log row. It opens its own Connection from the path rather than reusing the fixture's db, so a test can save from a second connection to the same file.

To keep existing string comparisons working, the helper catches DbError and returns "0", and otherwise returns the number as text. One edge case is the nearly empty detail row: I need to check that insertWorkout fills unset columns acceptably. A test should pin down two outcomes: a successful save gives a non-"0" identifier, and a save the file refuses gives "0" rather than an exception.